Parsing a grounding-resistance limit still reports failure the old way. The caller has to pass a string to be filled in, and all it gets back is an empty optional. Other archive operations, such as copying a site, mapping sites and storing soil models, now return a result that carries a structured error with a code, a problem id and readable text. The limit parser should return its value or error in that same form, so callers can tell that a bad limit was refused, and the tests should check for that.

Today ParseLimit takes a name or a number (optionally followed by a comma and a source) plus a std::string out-parameter for the error. It returns something optional-like that the tests dereference with -> or *. Most of the other APIs around it are moving to a Result/Status type that carries an error with code, problem, arguments and Text(). ParseLimit should follow them so that callers no longer thread an error string through. The limit tests are probably the last place in this test file that holds a local `error` just for ParseLimit, so that variable can go from the limits test. The archive test still needs its own `error` for AddSite, which has not been converted yet.

Callers will read values through Value() and test truthiness directly, as the copy test already does with its refusals. For refusals, a bare false is not enough: each bad input should be rejected with ErrorCode::Refused. Those inputs are the empty string, "0", "-3", "ten", "5ohm", "inf", "nan", a trailing "4," and the overflowing "1e999". None of them is a missing item, so NoSuchItem is the wrong code for any of them. I make the falsity an ASSERT so that Error() is never read from a successful result.

The tests should pin down four things. Every preset round-trips through its name. "nec-rod" carries the NEC source text. A bare number is labelled "custom value". The padded " 2 , client specification " form trims down to ohms 2 with that source. In the archive test, the site limit is now built from Value() on the "gb50057-safety" preset. Other callers of ParseLimit elsewhere, such as the command-line or UI code, probably need the same update and still need a look.